Exporting LD photos and the PDF sheet photos does more work than it needs to. A JPEG with an EXIF orientation is turned at its decoded size, and only afterwards shrunk to the small box it will fill. That turns far more pixels than the output holds. I want the turn to happen on the already small image, with the output unchanged, so large batches export faster and use less memory.

Today open_oriented_for_box decodes the JPEG, possibly at 1/2, 1/4 or 1/8 scale, and then calls orient on the whole decoded image before handing it back. The caller then runs area_reduce down to the box size. The turn is a full copy and transpose of an image that is often still much larger than the target, and it is thrown away a moment later. I will make the loader return the decoded image unturned together with its orientation, naming it open_for_box, and let callers reduce first and turn afterwards through a reduce_upright helper. PNGs carry orientation 0. The reported width and height stay the upright full size, so fit_in_box computes the same target. A simpler fix would keep orienting inside the loader, but then every caller pays for the turn at the large size.

The HD path still uses open_oriented, since it needs the full image. The PDF renderer and the LD export both need updating. This test moves to open_for_box and builds its result with reduce_upright. It should still show that the loader reports the upright full dimensions, and that the scaled-then-turned result stays close to area-reducing the full upright decode.